In the action log, the status column holds the status word followed by the reason in grey, all on one line. When the reason is long, such as a port error with a path or an upload that was stopped, the log cuts it off and shows the full text only in a tool tip. At the window's default size the user therefore has to hover over the cell to learn why a step failed. The reason should always be readable in full in the log, without hovering, and the step's name should stay visible beside it.

Today NoteDelegate paints every cell in the same way. It draws the standard item and then the grey note after the main text, elided to whatever width is left, and sizeHint only adds the note's advance plus 8 to the width. The tree uses uniform row heights, so every row is exactly one line tall. TLogTreeWidget::Fit gives the text column what its one-line text needs right after each column's floor. That works until the view is narrower than the reason. Then the text gets cut, and CutCellText reports it as cut because the needed width is larger than the visual rect. The only remedy is to make the window wider, which the user should not have to do.

I want the text column (column 1) to wrap instead of elide. In paint, for that column, I'll build a QTextLayout from the status word, a space, and the note. The note gets a grey FormatRange, using the same rule as before: grey normally, HighlightedText at alpha 200 when the row is selected, so I'll move that into a small helper. The wrap mode has to be WrapAtWordBoundaryOrAnywhere, because a reason can contain a long path with no spaces. If it wrapped only at word boundaries, that path would still overflow. I'll draw the background, selection and focus through CE_ItemViewItem with the text cleared. Then I'll draw the layout clipped to the text rect, vertically centred when it is shorter than the rect, with the pen taken from the palette group chosen by enabled and active state. The caption column keeps its current one-line, elided painting, since its tool tip already has the full text.

For the height, sizeHint in column 1 has to lay the text out at the column's current width, which I take from the header's sectionSize. I then add the extra lines' height beyond the first to the base hint. The width hint stays the one-line width, so Fit and "resize to contents" still aim for one line when there is room. setUniformRowHeights has to become false, or the taller rows would be ignored. Row heights depend on the column width, and the view doesn't re-query them on a section resize. So I'll connect sectionResized to a new ColumnWidthChanged that calls scheduleDelayedItemsLayout when column 1 changes.

CutCellText needs a different test for the wrap column. A wrapped cell is only cut if its row is shorter than the height it needs, so that column compares heights and the other compares widths as before.

Fit needs one more rule. If the text column cannot get its one-line width from what is left, it will wrap whatever it gets. Giving it all the space would starve the caption column down to its floor, and the step's name would then be unreadable next to its reason. So in that case I first give the caption column its needed width, capped at half the viewport. After that the existing order continues. When the text fits on one line, nothing changes from today.

Tests should check the following. At a wide size both cells are whole and the failed row is as tall as the top row. At a narrow size the caption is cut, while the text is reported as not cut and its row is taller. Going back to wide returns the row to one line. A later, longer reason that fits takes width from the caption column and stays on one line. The window test should cover a silent device, a missing port and a stopped upload at the default size, with the reason readable in full each time.